The appearance check that runs the program on a virtual X server only captures the main window, the doser's panel and the service dialog. The reports dialog, which people open to look at the day's weights and their sums, is never pictured. So a broken or empty layout there goes unnoticed until someone opens it by hand. The check should also open the reports over the main window, with a realistic day of weighings already in the history, save a picture of it next to the others, and fail when that picture is missing or all one colour.

Right now the program starts the window in a fresh data prefix with the simulated K730 on COM1. It grabs main-window.png, opens the doser panel, then the service dialog, and grabs each one. The result flag `pictures` is the AND of those three grabs. The closing message names the three files. A fresh prefix means the history is empty, so a reports picture taken as things stand would show an empty table and prove little about how rows and sums look.

So before opening the reports I seed the history database with a few rows for today. I open `databaseFolder() + "/data.db"` through `SqliteDb` and insert into `Task` the date, time, doser_name and uploaded_weight. The date comes from `dateText(QDateTime::currentDateTime())`, so it matches what the reports filter on by default. That match is probably the key point, and I still need to check that the reports read this table and use this date format. I want two doser names and several weights so that grouping and sums have something to show. I give the weights as text with a dot, and I should confirm that the column and the sum code accept that form. I scope the `SqliteDb` in a block so the connection closes before the window reads the file. The parameters go in as a list of strings, and the literals in the tuples have to convert to whatever `exec` expects. A structured binding over an initializer list of `std::tuple` keeps the data compact, which is why I include `tuple`.

I open the dialog the same way as the others are driven, with `QMetaObject::invokeMethod` on "reportsShow". That slot has to be invokable on the window, which I still need to check. Then I wait `PageSettleMs` and grab reports.png. If the dialog is modal, `invokeMethod` with a direct call might block. That needs a look, and a queued call may be required. Afterwards I hide `QApplication::activeModalWidget()` so the run can finish.

`pictures` now also requires `reports`, and the success message lists the fourth file. The test should pin down that reports.png exists, is not all one colour, and that the exit code is nonzero when it is missing.